Today, a path that is not a Windows drive path at all and a path that climbs out of its drive folder both come back from the path walk as "leads out". They are the same case, so nothing can tell them apart. I want the two kept distinct. Saving a content file and first-start setup must still refuse both, with the same messages users see now. The same small pieces also exist twice, in the save code and in first-start: a loop that writes a whole buffer and a wrapper for native separators. They should live in one place so the copies cannot drift apart.

Right now `SaveContentFile` refuses a target only when `target.outcome == WalkOutcome::LeadsOut`. That works only because `Location` defaults its outcome to `LeadsOut`, and its own comment says that value also covers anything that is no drive path. I'm giving `Location` a separate default, `NotADrivePath`. After that, the old comparison would let a non-drive path get past the guard and carry on into the save. So every caller that used to test for `LeadsOut` needs one test that covers both outcomes.

I'd rather have `DrivePaths` answer that with a single predicate than write two comparisons at each site. First-start has two such checks in different methods, and the save path has one. If a third refusing outcome ever appears, it then only needs adding in one spot. The `InvalidPath` failure and its wording ("is not a place this program can write to") stay as they are.

The local `writeAll` here matches, loop for loop, the inline write loop in first-start's `copyInto`: it retries on `EINTR`, returns the errno value otherwise, and 0 when everything is written. First-start is switching to call `writeAll`, so the function has to move somewhere both files can include. This file keeps calling it under the same name, so I need to check the include that provides it. The `native` wrapper is a one-line alias for `QDir::toNativeSeparators`, copied in both files. I'll drop it and call Qt directly in `nativeFolder`, `notAFile` and `changedFailure`, so the wording of every message stays the same.

Tests should pin down three things:
- A relative or UNC-style path given to `SaveContentFile` still fails with `InvalidPath` and the same message.
- A drive path whose `..` parts climb out of its drive folder fails the same way.
- An ordinary save still writes the full text.